When a world-only POI (one from the map pack's POI files, with no Size) is moved in the editor, its description keeps its old text. That text repeats the world location on a line of its own, so after a move the description shows the wrong position. The line that repeats the location should follow the POI to its new place. All other lines should stay as they are.

World-only POIs keep a PoiDescription property. Its lines are joined by the literal reference "&#xA;", which the editor keeps as text and does not decode. One of those lines repeats the world location. Nothing in this file touches that text today, so a move updates the position but leaves the description stale. I'll add a helper next to IconPageBytes that takes the POI element, the old line and the new line, and replaces only the first line exactly equal to the old one. I split on the line-break reference and compare each segment as a whole; a plain substring search could match inside a longer line.

Edge cases: a POI with no properties or no PoiDescription, or an empty old line, changes nothing. The last segment ends at the end of the text, not at a separator, so I clamp the find result to the text size and stop there. I only write the value back when a line matches. The caller that moves world-only POIs still needs to compute the old and new location lines and call this. Tests should pin down these cases: a match in the middle, first and last line; a line that only contains the old text is left alone; only the first of two equal lines changes; and nothing changes when there is no description or no matching line.